Addresses written with names that places no longer have cannot be looked up today. Examples are a town renamed since an earlier edition of ken_all, or a municipality or ward merged away or abolished, such as Hamamatsu's former wards or 富谷町. The dictionary builder should be able to take earlier editions and a table of municipal changes, so those old spellings still resolve to the current postal code. It should also report what it added.

The mkdic command-line front end currently parses its options into BuildOptions, calls mkdic::buildDictionaryFiles, and reports block splits from the returned BuildSummary. It has no way to pass earlier editions or a table of municipal changes. BuildOptions now carries formerEditions and municipalChangesPath, and the build fills BuildSummary with formerNames, municipalChanges and changesNotPlaced. So the front end needs two options, --former and --municipal-changes, and a note when former names were written. --former is repeatable because it binds to a vector. Both zip formats are accepted, as the help text says. The CSV layout is prefecture, before, after, date.

The note appears only when formerNames is above zero. The change counts are added only when the table contributed rows. Rows naming a municipality missing from the data are counted and reported, not treated as errors, because such a table can mention places outside the current data. An unreadable table already throws BuildError in the build. The real-data test should pin down that renamed towns resolve to their current codes, most of them with kFlagFormerName set, and that the listed Hamamatsu and 富谷 addresses resolve with kFlagFormerName set.